When extracting items dragged out of an opened image fails, the error box shows only the generic numbered message. It does not say which entry failed or why, even though the engine can explain. The box should carry the engine's own reason alongside the numbered text, so users can see what went wrong.

Today ExtractDraggedItems runs the extract notify form and then, if ISOResult is non-zero, shows GetErrorMessage(result) alone. The image control keeps its own explanation in LastErrorText, which names the entry and the cause, but nothing here reads it. The same gap exists in the other extract path and in the save form. The open path already appended the reader's reason through a local OpenFailureText. That helper is being replaced by a shared EngineFailureText(code, reason), so I use that here rather than building the text again in this file.

All dragged nodes belong to one image, so I take nodes[0]->Image. I clear its LastErrorText before the extract starts so that a reason left over from an earlier operation is not shown. A node may have no image, so I guard against null and pass an empty string in that case, which leaves just the numbered message. This file now needs the Torvekisoobject header so it can reach OrvekISOControl's members. A test should make one entry fail and check that the message names it. It should also run a failure after an earlier one and check that the stale text is not shown.